There is one broad SessionView interface that serves as the window callback for DataSetSession, NotesTree and StylesView. Each of these classes depends on every callback, including ones it never uses. I want each consumer to depend only on the window callbacks it actually calls, so that the pieces are easier to understand, fake in tests and change independently.

DataSetSession holds a SessionView& (m_ui) and uses it for things like setBusy in BusyPointer and noteModifiedChanged. NotesTree holds a SessionView& and calls things like openNewNote and chooseStyle. StylesView holds one too. MainController inherits SessionView and so implements everything in one lump. I'll split the interface by consumer. SessionWindow is for the session's own callbacks, NotesTreeView for the notes tree and StylesTreeView for the styles view. StyleDefaultsView goes in as well, probably for whatever consumes style defaults. MainController then inherits all four alongside NoteEncryptionView, so it still satisfies every consumer with one object.

I could keep SessionView as a base that aggregates the pieces. But that would keep the coupling I want gone, so the consumers take the narrow types directly. Constructors, members, forward declarations and the comments that name SessionView all need updating. Any method that now appears in two interfaces with the same signature needs a look, because MainController's single override must still cover both bases. Test fakes probably need splitting too. A test should build NotesTree and StylesView against minimal fakes of only their own interface.